When a library row or a file is dragged over the waveform overview, the overview gives no visual sign that it will accept the drop. The whole track should brighten while a drag hovers over it, covering both the played and the remaining part and both peak and average shading. When the drag leaves or is dropped, it should go back to its normal look, so users can see where a drop will land.

The overview already acts as a drag-and-drop target: it receives itemDragEnter, itemDragExit and itemDropped for a source described as "StringTableListBox", and it paints played and remaining passes with peak and average shading. Nothing it draws today changes while a drag hovers, so the user gets no feedback. I want a hover flag that is set on enter, cleared on both exit and drop, and triggers a repaint each time. The paint code then picks brighter colours for every pass. Brightening only the played region, or only the area under the cursor, would not say "this whole track will be replaced," so the whole waveform has to change. If the overview also accepts external file drags, those paths probably need the same handling, and I still need to check that.

For the test I render the overview to a snapshot with the playhead at 0.5. I sample four spots, played and remaining, each near the edge (peak) and in the middle (average), and sum their RGB values. After itemDragEnter, each spot has to be brighter by more than 40. After itemDragExit, the first spot has to match its original value exactly. I then do another enter followed by itemDropped, after which every spot has to return exactly to its original value, which proves that a drop clears the state too.